When a pinned loop cannot be set up, for example because the process has run out of file descriptors, `pinned_executor()` should not fail. Today a failure while building a loop's reactor escapes to the caller. The intended rule is that fewer loops than requested still serve, and with none the workers stand in. Reactor setup failures should be logged ("Cannot start a pinned loop") and handled the same way as a thread that fails to start.

In `Runtime::pinned_executor()`, each `detail::PinnedLoop` gets its reactor warmed up by building a throwaway `asio::steady_timer` on `loop->context`. This creates the epoll, timer and wake-up descriptors up front. That construction sits before the `try`, so if those descriptors cannot be made, the exception escapes the whole loop. The "fewer loops still serve, none means workers stand in" fallback never runs. The `catch` also only takes `std::system_error`. I am moving the warm-up inside the `try` and widening the catch to `std::exception`, so a missing thread and missing descriptors both end in the same log line and `break`. Asio probably reports descriptor exhaustion as a system_error anyway, but I don't want the fallback to hinge on which exception type a failure happens to use. On `break` the local `loop` is dropped with its context. The loops already started stay. What happens to `pinned_started` afterwards is unchanged and still deserves a look.

While here, in `new_strand_over` I'm comparing the queried context against a `const asio::execution_context*` held in a local. This drops the `static_cast` without changing the check. A test should cap the descriptor limit low enough that reactor creation fails. It should then check that `pinned_executor()` returns a usable executor instead of throwing, and that the error is logged.